The test seam can only fail the very next call of a given kind, or the next allocation. That makes it impossible to sweep a failure across every point of a whole session. Tests need to count how often each call and malloc is reached, and then fail the Nth reach. Optionally, every later reach should fail too, to model a display or file that never comes back.

Today the header offers FailNextAlloc(count) for malloc, plus per-call failures that InjectedFailure consumes from seamState.failures. Both are counted from the moment they are armed. A sweep therefore has to arm the failure right before the exact call under test, which rules out a test that replays a session and fails reach 1, 2, 3 and so on in turn. I want a counter per call, bumped in InjectedFailure only while the seam is active and only after argument checks pass, because those are the points where a failure can actually land. I also want a skip count on each Failure, so that the `use`-th reach from now fails. Malloc gets the same treatment through vn_seam_alloc_uses and vn_seam_alloc_skip.

Adding skip beside count is less work than replacing the existing failure struct, and FailNextAlloc keeps working as before. For `forever` I will probably set count very high so that every later reach fails. Reset has to clear the use counters. The wrap in vn_seam_malloc also needs a look, so that it counts and skips. Tests should pin down three things: use 1 fails the next reach, a higher use lets the earlier reaches through, and a forever failure persists until Reset.